When motion keeps going and every movie attempt fails, the log gets the same failure line at every check. This covers the folder that can't be made, the save failing, and the capture's own error. The log's size is controlled, so these repeats push the user's earlier history out. Each failure should be logged once until a movie is saved again.

Today TFormGhost::OnCaptureError writes "Capture error: " plus the text (or "unknown") straight to WriteLog. The motion response's movie failures do the same through FWindow.WriteLog. Motion that goes on retries and fails again at each check, so identical lines pile up. The motion response is the one place that knows when a movie is saved, so it should hold the set of failures already said and clear it on a successful rename. OnCaptureError then hands its line to LogMovieFailure when FMotionResponse exists. When it doesn't, it falls back to WriteLog so errors outside motion still show. The check for a null FMotionResponse matters, since the capture can probably report errors before or without a response.

The set needs a cap. A line can carry a folder name the user types anew each time, so the set is cleared once it reaches its limit rather than growing without bound. The test should run three failing attempts of each kind and expect each line once. It should then save a movie and expect the next failure to appear again.